Switching the shell list view's style while a large folder is still filling is slow. Once the folder has finished listing, a view change measures just one row whose label is the widest name. While the listing is still running, though, that shortcut is skipped. The control then measures every label shown so far, which can be hundreds. A view chosen mid-fill should be as quick as one chosen after filling ends, and what the user sees should stay the same.

Today MeasuringWidest bails out when the view is still listing, when FWidestNode is unset, or when the row count differs from FolderCount(). It then finds the widest row by looking for FWidestNode among the rows. During a fill the row count lags the folder count, and the widest name may not be shown yet. The one-row trick is refused, and the control falls back to measuring every label. I want to relax the guard so it only requires a handle, more than kFirstRows rows, and no more rows than folders. The search moves into a helper, WidestShownRow(rows).

The helper first looks for FWidestNode among the shown rows. If the widest name isn't there yet, it measures the shown rows' display names with GetTextExtentPoint32W. It uses a client DC with the control's Font() selected, so it measures them the way the control would, and it returns the widest index. If the DC cannot be had, it returns -1 and the caller keeps its existing "not done" path. I could instead wait for the fill to finish or pass FWidestNode through blindly. But showing a row that isn't listed yet would change what the user sees, and measuring text ourselves is far cheaper than the control's per-row measuring. Ties keep the first row, because only a strictly larger width replaces it. The header needs the new declaration.

The test switches to report view, sets a large folder, and waits until more than 200 rows are in or listing ends. If the folder is still listing, it resets LabelsOnly, switches to list view and expects fewer than 100 labels measured. Afterwards the full kFiles count must still arrive.